Lines toward far points are drawn badly when they don't go through the Qt canvas. A fuzzing case sent the meter needle to the end of the int range, and the resulting line reaches the drawing with absurd coordinates. The Qt canvas trims such lines to the area around the picture, but that protection exists only inside it. Any other canvas, such as the recording one used in tests, receives the raw endpoints. Every canvas should receive lines already cut to a small margin around the picture, so a far-off needle or a corner dragged far away costs no more than a line across the board.

Today the file-local helper clipToBox in the Qt canvas cuts a segment to a box 8 pixels outside the picture. It returns true at once if both ends are already inside, so those lines are untouched. Otherwise it runs a parametric slab clip over both axes and truncates the new ends with truncToInt. It returns false when the segment misses the box, for example when a line parallel to an axis lies outside it. QtCanvas::rasterise calls it before stepping pixels. Because it is private to this file, only the Qt path is protected, and the shared canvas base forwards lineTo straight to drawLine with whatever points it gets.

I want the clip in the shared canvas layer, where it runs once in lineTo before drawLine for every canvas. I'll declare it there as cutToPicture and keep the same semantics: an 8-pixel margin, inside lines unchanged, false on a miss. lineTo leaves the inline header and gets a body that cuts first. It probably still has to set the current position to the uncut target, so that later relative drawing is unaffected. That needs a check when I write it.

In rasterise I keep calling the clip and drop the local copy. The call is cheap for lines already inside, and rasterise may be reached from paths other than lineTo. The header comment should say that lines reach the drawing already cut. The test pins down the fuzzed needle case: every recorded line endpoint must lie within -8 and kBoardWidth+8 horizontally and -8 and kBoardHeight+8 vertically. The existing checks must still hold: the first needle segment starts at (59, 288), and there are at most 1001 red rays.